When a screenshot or text survey fails to save, whether from --screenshot or from a script line, the message only says it could not be saved and points to the log. Users who read the terminal, not the log, can't tell why. The message should say in plain words why the file was not written, for example that nothing could be drawn, the path is not a regular file, or the write itself failed.

Right now Window::saveScreenshot returns a bare bool, snapshot() failing or writePng failing. saveTextSurvey chains two writePng calls and a Json::write the same way. Every cause collapses to false, so Application::finish can only print "it could not be saved (the log says why)", and the script driver's writeOutput has nothing specific either. I'll give both save methods an optional std::string* reason that defaults to nullptr, so existing callers don't change. A null snapshot gets its own wording, "the screen could not be drawn". Everything else passes the pointer through to writePng and Json::write, which in turn pass it to Files::writeAtomically. I'm not building a separate error type, because the callers only need words for a terminal line.

In the survey chain, && stops at the first failure, so reason describes the first file that failed. Image::writePng needs its own reasons: an empty picture, a path that isn't a regular file, and a PNG encoding error. Files::writeAtomically probably has to accept the pointer too, which needs a look. Tests should check that a path that is a directory or device gives a "not a regular file" reason, and that passing no pointer behaves exactly as before.